The load benchmark reuses one configuration model for every iteration. Real code builds a fresh model for each configure call, so the timings reflect reloads into an already populated model rather than real use. Each run should load into a new, empty model. The unit test that fixes every default of a new model should also go.

Today BM_Load builds a single kz::config::CCfgMgr before the loop and calls ReadWrite on it again and again. After the first pass, every timed load goes into a model that already holds connections. That is not the path a configure call takes, and the final GetConnectionCount check only shows what a reload leaves behind. I want a new model for each iteration, without timing its creation or destruction. A plain local inside the loop would not work. It is built before PauseTiming and destroyed at scope end, which falls inside timed time. So I hold it in a std::unique_ptr and reassign it while timing is paused. The reassignment frees the old model in the paused window, and the last one is freed after the loop. This needs the memory include, and the calls change to go through the pointer.

NewModelHoldsTheInitialValues checks exact constructor defaults: scaling 1, clock tolerance 60, first port -1, and so on. These are probably internal details rather than a contract callers rely on. The other tests check behaviour such as MakeConnectionKey, so I drop this one. I still need to check whether anything else asserts those defaults.